The Photos page forgets its sort on every restart and goes back to newest first, so someone who prefers oldest first or best first has to choose it again each time. The sort they chose should be remembered and restored on the next start, like the grid or list view is.

The settings header already names keys such as THEME, MODE and PHOTOS_VIEW and has readers like photosGrid(), but there is no key or reader for the Photos sort. PhotosPage keeps m_sort only in memory, so it starts at 0 on every launch. I am adding a PHOTOS_SORT key beside PHOTOS_VIEW and a photosSort() reader to WindowSettings. The reader returns the stored number, or 0 when nothing is stored, capped at SETTING_NUMBER_CAP so it fits in an int. I considered bounding it to the real sorts inside the settings class, the way mode() clamps to the last mode.

I decide against that because the settings layer should not need to know the page's sort count. PhotosPage already owns PHOTO_SORTS, so it clamps the value into 0 to PHOTO_SORTS - 1 when it is constructed. setSort writes the new value each time it changes. A stored value past the end, such as 99, must give the last sort and not an empty list. The test should restart the window after setSort(1) and expect sort 1 with the oldest photo at the front. It should also write 99 directly and expect PHOTO_SORTS - 1.